When a prepared page with a PDF417 object goes to a PDF, the symbol is embedded as a raster image. It should stay sharp at any zoom and print resolution, so the symbol must come out as vector shapes. It should still be white-backed, anchored at the frame's top-left corner and cut at the frame. A failing barcode object on a prepared page should report only the reason, with no object name in front, because the page's failure reporting now identifies the object itself. The build under g++ 12 also has to stop emitting false -Wrestrict warnings in these views.

Today Tfr2BarCodePDFView::Paint fills the frame white and then draws the generator's Bitmap() with drawImage. It crops the source to the smaller of Width and the image width and of Height and the image height, with smoothing turned off. Any painter that records drawing, a PDF writer included, therefore stores a pixel image. To keep the symbol as vectors, the generator has to paint its modules as rectangles itself. I map its image coordinates onto the page by translating the painter to the frame's top-left and scaling by scaleX and scaleY. The cut at the frame becomes a clip rectangle, and I use IntersectClip so a clip the caller already set still holds. The save/restore pair now covers the white fill, the clip and the transform. PaintFrame runs after the restore, so the border is not clipped or scaled. I still need to check that the generator offers a Paint(QPainter&) that draws one unit per image pixel, and add one if it does not.

The failure path changes with PaintContext. The old objectFailed callback took a std::string that each view built as "Name: reason". The context now holds a report pointer whose Failed takes the view and a QString, so the receiver knows the object and can name it however it likes. Here the rethrow condition becomes designMode or no report. The message is just e.what() converted from UTF-8. TfrBarCodeView gets the same treatment: its "no text to print" and "not a number" messages lose the name prefix.

The remaining edits are for g++ 12. Assigning the literal "0" to working.front() triggers a false -Wrestrict, so I use assign(1, '0'), which gives the same one-character string. In WriteXmlAttributes, the owner + "." + dataset chain is probably hit by the same warning, so I build the DataSet value step by step with +=. Both barcode views share that code and both need the edit.

The tests must now read failures through a PaintReport subclass. The TfrBarCodeView tests should expect the exact reason strings without "Bar9: " or "Bar7: ". The PDF417 refused-text test should only check that a non-empty reason arrives and that the image stays white. It is also worth checking that a symbol larger than the frame is still cut at the frame edge now that a clip does the cutting.